Every new value a scan puts into a ValueBox repaints the whole widget, frame included, although only the text changes. On a busy line this is wasted work. A new text should repaint only where the old and the new text are drawn, inside the frame. The window must still end up showing exactly what a full repaint would draw, pixel for pixel, in every font and image format, whether or not the box has the focus. A focused box must also keep looking like a focused read-only QLineEdit.

Today ValueBox::SetText stores the text, calls LayOut and then calls update() with no argument, so the panel, frame and text are all redrawn. paintEvent always starts with drawPrimitive(PE_PanelLineEdit) and then draws the text clipped to the SE_LineEditContents room. That room is usually drawn by DrawFromPictures, helped by PlainRows, which caches one QRgb per row of the room. That cache treats a row as either entirely one colour or not plain at all. A focused box breaks this, because the focus frame colours the ends of the rows the text stands on. Those rows are no longer uniform, even though the stretch between their ends is.

I want SetText to invalidate only the union of the old and new ink rectangles. So I keep an inkArea_ that LayOut clears first and then fills. On the fast printable-ASCII path it is the glyphs' bounding box at TextTopLeft(room), widened by a pixel for antialiasing and clipped to the room. On the shaping path it is simply the whole room. SetText has to read the old area before LayOut overwrites it. For an empty text inkArea_ stays empty, so the union is just the old ink. Computing the text origin in two places is why TextTopLeft becomes its own helper. The room depends on the widget's size, so the stored area probably has to be recomputed on resize, hence resizeEvent.

In paintEvent, when the event region is a single rectangle inside the room and the text is placed, I clip to the room and try to draw from pictures without drawing the panel at all. Per row, the plain-row cache then needs the longest opaque run of one colour, with its left and right ends, not a single colour for the whole row. That way a focused row can still be filled where the run covers the blank area, and the frame is left as it is. If anything does not fit, I turn clipping off and fall back to the full path. I prefer this to always redrawing the panel under a clip, because the panel primitive is exactly the cost I want to skip.

The tests are where this can quietly go wrong, so they need two new checks. The first compares a focused box with a focused QLineEdit. It uses widths 131 and 307, the padded barcode and "12.50 kg", and both ARGB32_Premultiplied and RGB32. The window is shown and made active so that focus actually takes, and I wait for hasFocus. Focus is given with Qt::OtherFocusReason, because Tab would make the line edit select its text and the two would no longer match.

The second test puts two 307-wide boxes in one 330 by 80 window, at tops 6 and 40, and focuses the second. A small event-filter class counts paint events, so I know the initial paint has happened and can wait for each partial repaint. After every SetText I grab the box's rectangle through window.screen()->grabWindow. Offscreen, that grab is the backing store, which is what the partial repaint really left behind. I then compare it with a full Rendered of the box in the grab's format.

The texts cover a long barcode followed by a short one, so old ink lies outside the new. They also cover a date, descenders and underscores that reach the room's edges, accented and non-ASCII characters that force the shaping path, an empty string, and two unit values. Each text runs in both the unfocused and the focused box. The test file needs QScreen, memory and vector for this.